Building the candidate postings is slow on large graphs, and most of the cost is cache misses rather than work. Both passes walk the candidates in candidate order, which jumps around the node and arc tables. Each arc's plain key and packed key also sit in two separate arrays, so reading one arc often touches two cache lines. I want this step to run faster on big inputs. The postings it produces must stay exactly the same: the same counts per key, the same candidate order within each key, and the same transitions.

Today the constructor fills two parallel vectors, `arc_key` and `arc_packed_key`, holding each arc's plain and packed key number, with `kNoKey` for none. The postings step then runs one helper, `each_posting`, twice. That helper loops over candidates `c` in order, looks up `nodes_[node_[c]]`, walks that node's arcs, and reports each plain or packed key that the arc's wire type takes, applying the `taken_wires` first-transition rule within each field. The first pass only counts per key into `at`. The second places each posting at `key_ranges_[key].last++`.

The slowness comes from the access pattern. Candidate order is not node order, so each candidate jumps to an unrelated spot in `nodes_`, `arcs_` and the two key arrays. The two key arrays make it worse: a packable arc reads one entry from each, which doubles the lines touched. The fix I want addresses both causes.

First, I will put the two keys side by side in one small struct, one per arc, so a single load brings in both. Second, I will split the helper into a per-node routine that takes the node id and the candidate number. The counting pass only sums per key, and a sum does not depend on order. So it can visit node ids in ascending order, which follows the tables' own layout. It should visit exactly the nodes that are candidates, which I can test with `roots_of[id + 1] != roots_of[id]`. The placing pass still has to run in candidate order, because that order fixes where each posting lands within its key's range. Sorting all postings afterwards, or building a node-to-candidate map so the placing pass can also run in node order, would cost more than it saves. The later stable sorts of groups also depend on candidate order inside each key.

The main risk is that the counting pass in node order must see exactly the same set of nodes as the placing pass sees through `node_`. I am assuming `node_` holds each node with a non-empty `roots_of` range exactly once, and nothing else. I still need to confirm this where `node_` is built. If a node could appear twice, or a rooted node could be left out, the counts in `at` would no longer match what gets placed, and `key_ranges_` would overrun or leave gaps.

The candidate argument goes unused in the counting pass, so passing 0 there is harmless. The `taken_wires` reset on a field change and the `wire > 7` guard carry over unchanged, because the per-node routine keeps the same inner loop. In that loop I will copy the arc's key pair into a local once and then call `add` for the plain key and, if packable, the packed key.

A test should check that, on graphs where candidate order clearly differs from node order, `key_ranges_`, `post_candidate_` and `post_taken_` come out identical to what the current code produces. The graphs should include fields that repeat within a node, packable varint and fixed fields, length-delimited fields, and arcs with `kNoWire`. It is also worth asserting that each key's final `last` equals the next key's `first`, because that catches any mismatch between the two passes directly.